ListView hands out rows as heap-allocated items reached through pointers. Callers build them with `new`, and tests read them through `->`. We want list rows to be plain values. Callers should add a row by moving a ListItem in, and read one back as a value. Nothing should depend on pointer ownership or on row objects living on inside the view.

Right now `ListView::row(i)` returns a pointer. Tests such as the adiantamento listing check do `lista.row(0)->text(c)` and `lista.row(0)->key()`. Producers allocate items with `new ListItem` and pass the raw pointer to `add`. I'm moving ListView toward storing row data behind a row source. The other test in this set will implement ListRows with `count`, `data`, `key` and `sortKeys`. Once that is in, a view probably cannot hand out a stable ListItem pointer. So `row()` should return a ListItem by value, and `add()` should take one by move. I prefer this to keeping a pointer-returning shim. A shim would have to cache materialized items, and those items could go stale after `Ordena_Lista` reorders the rows.

In this file the change is mechanical. Every `->` on `row(0)` becomes `.`, and the expected strings and keys stay as they are. The assertions still pin down what matters. The first row's texts across all columns and its key 1234514 must still match. After reloading for 626, the texts in columns 0, 4, 5, 7 and 8 must come back fresh. That second check guards against stale copies. The other test files need the same edits, and so does every production caller of `row()` and `add()`. I still need to look at those callers.